After a query returns a very large result, the library keeps that memory for good. The 20 MB result buffer and any larger buffer grown for an oversized result stay resident even when later queries are small. Long-running callers see their memory footprint stay near its high-water mark. Memory used for a large result should go back to the process once smaller queries follow. A result must still stay valid until the next query.

Today get_returnbuf hands out one process-wide block of kReturnBufferSize bytes, made once and never freed. reserve_result_space in this file returns that block for results that fit. For anything bigger it grows a separate global buffer under g_large_result_mutex and only replaces it when a still larger result arrives. So the largest result ever seen sets the footprint for the rest of the process, and touched pages of the 20 MB buffer are never returned either. Reply messages are stack objects whose memory goes back to the allocator in whatever shape it likes.

I move reserve_result_space and the result buffer into their own query_memory unit and drop the global large buffer and the <new> include here. That unit owns the per-thread buffer the header now describes, plus a reply arena that keeps its first block between calls. Header comments in the SDK headers change to match. query_support includes query_memory.h, and callers like fundamental_attempt and record_query build their request and reply in a scoped arena.

The per-thread buffer outlives its thread and is taken over by the next thread that queries. Null is still returned when memory is exhausted.

Tests should check that resident size falls after a large ticks or bars query is followed by a small one, using result_memory_touched and reply_arena_state. Under AddressSanitizer the test should rely only on the library's own accounting.